Recognized text lines get boxes that wrap only the ink of their glyphs, so a line without descenders, such as "Read this book", comes out shorter than one that has them. Text drawn over a line is sized from that box, so it comes out too small and uneven from line to line. Each line's box should span the full row height, ascenders to descenders, the way a reader measures a line.

In `TesseractTextRecognizer::recognize`, each line's rectangle comes straight from `BoundingBox(RIL_TEXTLINE, ...)`. That is the tight box around the ink. A line made only of x-height and ascender letters loses the descender band, so its height depends on which letters it holds. Tesseract already estimates the row's metrics. `Baseline` gives the baseline endpoints, and `RowAttributes` gives row height, descenders (a negative offset below the baseline) and ascenders. I take the baseline midpoint and move the top up to baseline minus row height. I move the bottom down to baseline minus the descender value, clamping that value to zero or below. I only ever widen the box, using min and max, so real ink past the estimate is never clipped.

Edge cases: if `Baseline` fails, or the row height is zero or less or at least four times the ink height (a bogus estimate), I keep the ink box as it is. Floor and ceil keep the box on whole pixels and never shrink it. This needs `<cmath>`. A test should check that a line with no descenders and one with them, at the same font size, come out with about the same height. Another call site now uses sparse-text segmentation; it should still get sensible heights there too, which I want to look at.